When velmaro.properties.ini gives a wrong value for HOST or PORT in the [BACKOFFICE] section, the program still starts. The mistake only shows up at the first save, when it talks to some other server or to none. A missing key should still fall back to the default. A value that is given but is not a usable host or port number should stop the start-up, the same way other bad properties do. The log and the critical message box should both say which key is wrong and what its value was.

Today Form_Load reads HOST and PORT from the BACKOFFICE section with leggiValoreIni and passes them straight to applyBackofficeSettings. It ignores whatever that call decides, so a mistyped port or host goes unnoticed at start-up. Other property errors already end the program through refuseProperties, which shows "Errore accesso file velmaro.properties.ini." and "Il programma verrà terminato". A back-office setting given wrong deserves the same treatment, because running on against the wrong address is worse than stopping.

The parsing rules belong to applyBackofficeSettings, so I keep them there and do not re-check in Form_Load. I have it return the name of the offending key, empty when both values are acceptable. That change to its signature and body still needs doing elsewhere. In Form_Load I keep both raw strings in locals so I can pick the bad value back out by key name. I log "BACKOFFICE <key> non valido: '<value>'" with gIdPc, then return false. For the message box I give refuseProperties an optional detail argument that defaults to empty. A non-empty detail is inserted on its own line between the two existing lines, so existing callers keep their exact text.

A test should build the BACKOFFICE lines per case. It should cover a name, IPv4 and IPv6 hosts, port 1 and 65535, blanks around the values being trimmed, and neither key given falling back to 127.0.0.1:7400. It should also cover port 0, 65536 and a non-numeric port being refused with the key and value in the box. The fixture's section lines need to become adjustable for that.